The help-file tests keep their own private strict UTF-8 checker. It is used to confirm that the help pages and the links ini file are valid UTF-8. Meanwhile the application code has its own notion of what valid UTF-8 is. If the two drift apart, the tests could pass files that the app would reject, or reject files the app accepts. The tests should judge UTF-8 validity exactly the way the shipped text-handling code does, so that there is one definition to maintain. The strict rules must stay in force: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the test file defines a file-local `isValidUtf8`. It walks the string byte by byte and classifies the lead byte into 0 to 3 continuation bytes. It rejects a lead byte that fits no pattern, and it returns false if `i + extra >= s.size()`, meaning the sequence is cut short. It checks that each continuation byte matches `10xxxxxx` and then applies three limits: the minimum code point for each length, the U+10FFFF ceiling, and the D800–DFFF surrogate range. Two tests call it. One checks every entry of `helpFiles()` in the page test. The other checks the raw bytes of `kLinksFile`, BOM included, since the BOM is itself valid UTF-8.

The problem is duplication. The project's win/util layer has a text codec header, and it probably already exposes an `isValidUtf8` in `tavel::win::util` that production code relies on. Keeping a second hand-written copy in the tests means the help files are checked against a definition that nothing in the app actually uses. I could leave the local copy in place and add a test asserting that both copies agree. That would still leave two implementations to keep in sync. Including `win/util/TextCodec.h` and calling the shared function directly is simpler and removes the drift entirely.

Before relying on the shared function, I need to confirm it has the same strictness. It has to reject overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and truncated trailing sequences. If it is more lenient in any of these cases, for example if it lets surrogates through, the help-file tests would quietly weaken. In that case the right fix is in the codec, not a reason to keep the local copy. The signature also matters: it must accept a `std::string` (or something that binds to one), since both call sites pass the raw file bytes. The "Strict UTF-8" comment currently sits above the local function. Once the function moves out, that comment ends up above `lower` and should be removed too. Any includes that only the old function needed, such as the one for `std::uint32_t`, may become unused and deserve a look.

For tests, the two existing assertions keep working unchanged apart from the qualified name. What should be pinned down belongs in the codec's own unit tests. They should cover an overlong two-byte NUL, an encoded U+D800, F4 90 80 80 (above U+10FFFF), a lone 0x80, a lead byte at the end of the input, and a valid four-byte character. That way the guarantee the help tests depend on is stated in one place.